The table picture works out for itself what a challenge or a prediction keeps from the class. It reads the prediction's hiding state and a challenge's two hidden-value flags, and it hides the pucks up to the contact. Captions, model captions and the presentation window each do their own version of these checks, so the picture can drift from them. The wanted outcome is one disclosure of what is withheld, which the picture obeys the same way as every other view.

Today drawTablePicture masks the run when p.prediction is hiding, and it cuts the tick at prediction->hideFrom. hideUnknown takes two bools from the challenge, and a launch being hidden sets v.hideBefore. Painter::pucks then skips every tick up to and including s.collisionTick. So the picture decides for itself that "before the contact" is the hidden span, while the caption code has its own collisionTick check and the model view asks the challenge directly. I'd rather every view read the same sim::Disclosure. So hideUnknown takes a Disclosure: it uses blackMassHidden, and it uses launchHidden() to clear the before-traces and record launchHiddenUpTo in ViewSettings as pucksHiddenUpTo. Painter::pucks then returns when tick <= v.pucksHiddenUpTo. TablePicture gains a plain hiddenFrom sample, 0 meaning nothing is held. The prediction pointer stays only for its arrows.

Edge cases: with nothing hidden, pucksHiddenUpTo should default to 0. Ticks start at 1, so no puck is then suppressed. That default in ViewSettings needs a look. hiddenFrom is still clamped into [1, kTickCeiling] before it limits the tick. Callers such as viewSettingsOf and whatever builds TablePicture must pass room().disclosure() and set hiddenFrom from the Disclosure. Tests should pin two things. First, pucks are not drawn at ticks up to launchHiddenUpTo and are drawn after it. Second, a picture with hiddenFrom > 0 draws the masked state, matching the caption's held sample.